The epoch capture test suite mixes targeted per-receiver checks with one broad test that replays every capture file and checks that history stays bounded and that latitude and time stay in range. That sweep should no longer live in this suite, which should hold only the receiver-specific epoch checks. The file should also carry no includes it no longer needs.

Right now EveryCaptureGivesEpochsInBoundedMemory loops over Captures() and builds an EpochModel with Talkers::AllSystems and a history size of 16. It feeds every line of each file through it, calls Finish, and then asserts that History().Size() is at most 16, that each epoch's absolute latitude is at most 90, and that timeMs is below 24 * 3600 * 1000. None of that concerns a particular receiver. It is a property of the model across the whole capture corpus, so it sits oddly next to tests like TrimbleRtkAt10HzGivesTenEpochsASecond, which pin exact coordinates and tuples.

I am taking the test out of this suite entirely rather than trimming it. The std::fabs call is the only reason this file includes <cmath>, so that include goes too, while <tuple> stays because the remaining tests still compare tuples. I still need to check whether another test covers the bounded-history and range checks across all captures. If nothing does, those assertions should be carried over so the guarantee is not lost. The FIXWATCH_NEED_CAPTURES guard and the Captures() and CaptureLines helpers probably stay in use by the other tests here, but I should confirm that.